Several frame handlers take their tile arrays and message info by non-const reference, even though they only read them. A few also overwrite the incoming seat field in place, turning a seat into a table position. That makes a shared message easy to corrupt and the signatures misleading. Inputs that are only read should be read-only.

Right now Play::ReceiveTiles and Play::RevealHandTiles take std::array<int16_t, 4>& tiles without const. Their bodies only read the tiles to lay them out. Seats::ShowDraw is the same. So these signatures claim a right to mutate that nothing uses, and callers cannot pass a const array. The header comment about routines marked "NOT BUILT: play" is also stale, so I'll drop it.

The bigger problem is on the dispatch side. ReceiveScoreDetail, ReceivePlayerInfo and ReceivePrompt mask info.seat with 15, and ReceiveScoreDetail and ReceivePrompt even overwrite it with PositionOfSeat. After that the MsgInfo holds a position where a seat used to be. I'll make each handler take const MsgInfo& and keep the masked seat or the position in a local instead. RollForDealer used to take the whole info. It will now take the dealer seat plus a local copy of the dice, because RollDice and PlaceWallFromDice probably still want a mutable array. Declarations in the headers must match the definitions. A test should pin down two things: after any handler runs, the MsgInfo's seat and Value are unchanged, and a seat with high bits set still resolves to the same position.